The manual renderer turns the same Markdown into a different PDF on each run, so reproducible package builds of the manual never match. Two things vary. The order of the PDF's font objects changes from run to run. The document's creation date is whatever the clock says. We want the same source to give byte-identical output. When SOURCE_DATE_EPOCH is set, as reproducible builds set it, the creation date should be that time rather than the wall clock. The existing promises must still hold: failures give a non-zero exit with one error line, and no half-written PDF is left behind.

Today the renderer lays out the Markdown, prints it through a QPdfWriter into a temporary file, and fails if that file is empty. Otherwise it renames the file into place. Two inputs make the output change between runs. The first is Qt's hashing, which is randomly seeded per process. The header comment I am adding records that this hashing orders the PDF's font objects, so their order probably moves with the seed. The second is that Qt stamps /CreationDate from the clock.

For the hashing, the simplest fix is to call QHashSeed::setDeterministicGlobalSeed() first thing in main, before the QGuiApplication exists and before any hash is built. That pins the ordering without touching how the PDF is written.

For the date, I don't see a hook in QPdfWriter to supply the creation time, so I will patch the finished temporary file before the rename. I read it back, find "/CreationDate (" and the closing ')', and write "D:" plus the epoch formatted in UTC as yyyyMMddHHmmss plus "Z". The length matters because the cross-reference table holds byte offsets. I can't change the entry's size, so I pad with blanks after the closing parenthesis, where PDF syntax allows whitespace. If the new date would not fit in the old slot, I leave the file alone rather than corrupt it. I considered regenerating the xref instead, but that means writing a PDF parser for no gain.

Edge cases. If the variable is unset or empty, nothing changes. If it fails to parse fully with strtoll, or is negative, I treat it like no variable and keep the clock date. That follows the usual convention of ignoring a bad value, not failing the build over it. If Qt wrote no /CreationDate at all, or no closing parenthesis follows it, I return success, since there is nothing to fix. Only real I/O failures count as errors: the file can't be reopened for reading, can't be reopened for writing, or the write comes up short or fails to flush. Those feed the existing check next to the size-zero test, which removes the temporary file and reports "cannot write" for the output. The no-half-written-manual promise holds because the rename still happens afterwards.

A test should render one source twice with SOURCE_DATE_EPOCH set and assert the two files are byte-identical. It should also check that /CreationDate holds the expected UTC string and that the file size is unchanged by the stamp. Ideally it also confirms the PDF still opens, which would show the xref offsets are intact. A run with a non-numeric value should still produce a valid PDF.